The main window's register tool and object-dictionary tool menu entries do nothing useful today: choosing either one only brings up a "功能暂不可用" message. Users need both tools as working windows that open centred over the main window, where they can read and write a Modbus register or an SDO entry. The screenshot test should also capture each tool after a read.

Right now CMainDlg leaves m_pRegisterDlg and m_pObjDictDlg null, and the construction of both is only a comment. So ShowToolDialog gets a null pointer and shows "功能暂不可用". With CRegisterDlg and CObjDictDlg now written, I construct both hidden in the constructor, owned by the main window, and the null branch in ShowToolDialog goes away. Centring has a catch. A window shown for the first time does not know its frame size until after show(), so I centre once before showing and once after. I also want each dialog to call adjustSize in its constructor, so the first centring already uses the final size. I think that beats waiting on a show event, because the main window keeps the positioning logic for every tool.

In the screenshot test, after the live-values part, I trigger action 32774 to open the register window. There I set the read type combo (1152) to index 2, type 00BA into the read address (1148) and click read (1062). Then I trigger 32776 for the object dictionary and enter index 1018 and subindex 2 before clicking its operate button. The test finds each window with findChild, which only works because the windows are built up front. It checks a minimum width, 400 for registers and 300 for the dictionary, so a collapsed layout gets caught, and saves register.png and objdict.png. The final check that no message boxes remain should show that both reads went through without an error box.